The disk-full test checks that both the safe-save error and the keep-transfer error mention the system's no-space message. It does this with a hand-built condition and a pasted-together diagnostic string. It should instead be one plain comparison, like the neighbouring QCOMPARE checks, so it is easier to read and maintain.

Right now the test asserts `saved.contains(qt_error_string(ENOSPC)) && kept.contains(...)` through QVERIFY2. It builds its own failure text with `qPrintable(saved + '|' + kept)`. That works, but it is the only check in this block with a custom message and a compound boolean. The checks after it are QCOMPARE calls. I want the same shape: put both error strings in a QStringList, filter by the ENOSPC text, and compare the count against 2. `QStringList::filter` defaults to a case-sensitive substring match, so it keeps the semantics of the two `contains` calls.

The trade-off is the failure output. Today it dumps both messages. After the change it reports how many matched, 0, 1 or 2, so it no longer shows which one failed or what it said. I accept that, because the setup above it already pins down which call produces which string. The rest of the test stays as it is: the directory listing holds only "target", and its contents stay "old". Nothing else in this file needs to change.